The patterns window and the main window still talk to each other through shared hand-over fields in the global state. A cancel flag, the TSA block number, a tile-changed flag, the current tileset and others all live there, and any window can set or clear them. That makes the flow hard to follow and easy to break: one window's leftover flag can change how another behaves. The wanted outcome is that each dialog reports its own result after it closes. The tests should then check that result on the window itself, not on shared state.

Today frmPatterns::Form_Load sets g.dlgCancel to true and cmdOK_Click clears it on a successful save. SideWindows::cmdPattern_Click reads the flag after run() and resets it. BlockSelector::sel_MouseDown also clears the flag on any mouse-down. The block editor hands over through g.tsaBlock, and the shared struct holds a whole block of such fields (setChoice, browseTarget, tileBank, curTileset and others). All of them are global, mutable and reset in scattered places.

I am moving the cancel state into frmPatterns as m_dlgCancel, exposed through a dlgCancel() accessor. run() resets it to false first, so an opening that fails before the load step sets it counts as saved, which matches what the old global did once cleared. Form_Load sets it to true and a successful Save clears it. Because the dialog object is kept between runs, the reset in run() matters. The alternative of keeping the global and just resetting it more carefully leaves the cross-window coupling in place.

Elsewhere, frmEditTSA takes the block number in its constructor and reports the tile-changed result back. The current tileset comes from the stage document, so BlockSelector and tileDet need it. The hand-over fields then go from the shared struct. In this test file, the cancel check moves inside the window callback: at open, w->dlgCancel() should be true, and after clicking OK it should be false. The post-close checks on p.g->dlgCancel go away, because the shared struct no longer has a dlgCancel field.